When a user asks for a version report, there is no way to say which libFLAC was loaded. The report should give the library's file path and its own version text, and say whether its encoder can run on more than one thread.

Today this header offers flac_library_require, flac_library_unload and flac_library_entry_points, but nothing that tells a caller what was loaded. A version report therefore cannot name the library's path, its version string, or whether its encoder supports multiple threads. Callers could dig into the entry-point record themselves, but that would spread knowledge of FLAC symbols and of path lookup through the rest of the code. I would rather add one describe call that fills a small struct. It loads libFLAC only if no attempt has been made yet, and it returns false when the library is not available, leaving the reason to flac_library_error_text.

There are edge cases. The system may not report the path, so file becomes an empty string. Older libFLAC may lack a version symbol, so version becomes "". The thread capability probably needs a probe of some entry point. A fixed 1040-byte buffer keeps the struct free of allocation, so the implementation must truncate the path safely. Tests should cover the failure path and check that a second call does not reload the library.